The tooltip on the fifth button ("masVerde.bmp", the "lighter" one) starts with "Lighter background: more red, green and blue…". Its wording doesn't match its neighbours, which name what changes in the background. Reword it so the column of tooltips reads consistently and the button's effect is plain at a glance.

The button table pairs each bitmap with an action and a tooltip. The tooltips for the buttons below this one all use one pattern: "Less green in the background", "More blue in the background", "Less blue in the background", then "while stopped" and the key. The kMoreGreen entry breaks that pattern by putting "background" up front as "Lighter background". It also really raises all three channels, not just green. The help text elsewhere already calls this key "lighter", so I keep "Lighter" as the lead word. Then I follow the sibling form: "Lighter: more red, green and blue in the background, while stopped (5)".

I'm only changing wording. The bitmap name, the kMoreGreen action and the key digit stay the same. The misleading "masVerde" name and the enum name would be a larger rename, and I'm not doing that here. Nothing should test the exact string. A quick look at the tooltip by hovering is enough.